When a page has a PHP block with a string, comment or heredoc left open, the reader of PHP code spends a shared budget. Once that budget runs out, every later block on the page is no longer read as PHP, so a "?>" inside a string in a later block can be taken as the block's end. Whether a block is read correctly then depends on what came before it. Each PHP block should be read the same way wherever it sits on the page, and reading a whole page should still cost time linear in its length.

Today `PhpCodeEnd` walks PHP code from `from` and returns the "?>" that PHP would take as the end. It skips quoted strings, block comments and heredocs or nowdocs, and it lets a "?>" inside a `//` or `#` comment count. When a construct never closes, the scan runs to the end of the text. It then charges what it read against a `budget` passed by reference, and once the budget is zero it returns npos without reading anything. The tokenizer keeps this budget as `php_budget_`, and `FindServerDeclarationEdits` keeps it as a local. Both start it at the text size.

The budget keeps the total work bounded, but it makes the answer for a block depend on earlier blocks. After an unclosed string near the top of a long page, only as much budget is left as the text before that block, and once one more block finds no close the budget is used up and every later block gets npos. The declaration-edit code then falls back to `text.find` for the close, which ignores strings. So one or two broken blocks change how all the blocks after them are read.

The better limit is the next PHP opening. When a string or comment is left open, the block can't be closed from where I am, and the next `<?` or `<?php` begins a block that should be read on its own. So I stop the scan at any position where `OpensPhp` holds and return npos. A block's scan then covers at most the text up to its own close or the next opening. Callers probably move on from one opening to the next, so the spans don't overlap and a page is read in linear time without any state carried between calls. I could keep the budget and add this check as well, but the check already gives the bound, and the budget is the part that causes the problem.

The check has to happen in every inner loop, not only the outer one. That means the outer loop, the string loop, the block-comment loop, the line-comment loop (after the close check, so a "?>" there still wins), and the lines of a heredoc body. For heredocs I scan each non-matching line from its first non-blank position, since the leading blanks can't hold a '<'. The new lambda is called `opens`, so the heredoc flag that used that name becomes `heredoc`. Each `give_up` path turns into a plain npos. `std::min` is no longer used, so `<algorithm>` can go. I also drop the leftover `end` variables by moving `i` forward directly. The "?>" check still comes before the opening check at each position.

The callers need to change too. The tokenizer's `ServerCodeClose` and `FindServerDeclarationEdits` stop passing a budget. The `php_budget_` member and its setup in the constructor go away, along with the local in the declaration-edit function. The doc comment should now say the read stops before the end of the text or the next opening, not talk about a budget. I still need to check whether anything else calls `PhpCodeEnd`.

Tests should cover several cases. An unclosed string in an early block must not change the result for a later block whose "?>" sits inside a string. An open block comment, an open string and an open heredoc should each give npos when a later `<?php` follows. A "?>" in a line comment should still close the block. A heredoc whose label line comes after some body lines should still be found. Finally, a page made of many blocks, each with an unclosed quote, should finish in time linear in its length, and the tokenizer and the declaration-edit code should agree on where each block ends.